Listing orders for delivery over a date period is slow. The date test sits in the query's WHERE clause. There it becomes the date index's key expression, which is worked out again for every live order and searched for twice. The listing should apply the period once per row, on the day it already reads, and still return the same orders in the same order with the same values. The by-delivery-address invoice routine reads orders the same way and should behave the same. Bad date input must still be refused with the existing message.

Today ListOrdersForDelivery builds one query over So joined to Customers. It restricts to live orders through a subquery on Active and puts "CDate(So.[Date]) Between ? AND ?" into the WHERE clause, with the floored bounds as the first two parameters. The optional customer filter, the exclude-paid filter and the account test are appended after it, and the sort runs by CuRef, DPc, lower-cased DAdr and SoNo. It then opens a recordset and walks it, pulling each order's net and VAT sums from correlated subqueries.

The cost is in that date condition. As the comment I want to leave says, the condition gets written as the date index's key. That key is then computed again for every live order and searched for twice. The live-order subquery already narrows the set through its own index, so testing the period in the query buys nothing. I can instead select CDate(So.[Date]) as an extra column, OrderDay, and compare it in C++ against the floored bounds, held as plain doubles named from and to. A row is dropped when OrderDay is null or falls outside the range. That is inclusive on both ends, the same as BETWEEN. A null date fails BETWEEN in SQL too, so dropping nulls keeps the old result.

The parameter list then begins empty, and the customer parameter becomes the first bound value. That is fine because the placeholders are only ever appended in order. I am also moving from OpenRecordset and MoveNext to d.ReadRows with a RowView callback. A recordset sorted other than by ticket would probably run the sorted read again to move on, and a single pass avoids that. Inside the callback, "continue" becomes "return". The field access changes to f.Text, f.Number, f.Long and f.Bool. For this to behave the same, RowView's Bool and Long probably need to treat null as false or zero, since the old code checked isNull explicitly for Paid and InvNo. Text likewise has to give an empty string for null, which is what the old text lambda did. I still need to look at RowView to confirm these behave that way. The date display is unchanged: parse the text, format it as dd/MM/yyyy, and fall back to the raw text.

The invoice-by-delivery routine in the other file builds the same shape of query against SQLite. I am giving it the same change. The count query keeps its TextDateKey BETWEEN test, because the count decides whether to die with "no orders". The reading query drops that test and filters in its row callback. It parses the dd/MM/yyyy text, turns it into a serial and rejects rows outside the first-to-last range. An unparseable date maps to -1, which falls below any sensible start. One point to watch: there the filter parses dd/MM/yyyy text, while this file uses CDate. For stored dates in another format the two could disagree, and the count could include rows the read skips. That is worth checking against the actual stored format.

The validation at the top is untouched. Non-date bounds still throw RunRefused with the "is not a date" message, and the bounds are still floored.

A test should pin down the following. Orders dated exactly on the from day and on the to day are included. The days just outside are excluded. An order with a null or empty date is excluded. The customer filter still binds correctly now that it is the first parameter. Exclude-paid and ignore-zero still drop their rows. Paid and invoiced flags come out false for null columns. The output order matches the ORDER BY. Comparing the list against the old query's output on a seeded database would cover most of this.